Today each port panel keeps only a list position and a description in Vornask.ini. A device the system does not list, such as a stable /dev/serial/by-id path or a pseudo-terminal, cannot be restored: after a restart the panel falls back to whatever adapter sits at position 0. There is also no way to set baud rate, data format or flow control per port. Users need each port's exact device name and serial settings remembered, and shown briefly beside the port. A Time check box that puts the time of day before each frame line should also be remembered. Existing ini files must keep working.

Right now the Save button of a port writes two keys under [Ports]: the combo box position as ComPort1 or ComPort2, and the description as Popis1 or Popis2. The combo box is editable, so someone can type a path the list does not hold. But the save only records an index, so that path is lost. On the next start the panel shows position 0, which may be a different adapter altogether. There are also no serial settings at all, so every port runs with one fixed configuration.

I keep the old index key so older versions still read the file, and I add the typed name and the settings beside it: Port, Baud, Format and Flow, numbered per port. A name that is not in the list gets ComPort=-1. When reading, the saved name is preferred. If it matches a list entry, that entry is selected. If not, it becomes the edit text. I rejected only widening the list to include /dev/serial/by-id. Those names now go into the list, after the system's own ports, but a pseudo-terminal or other link still would not appear there. Saving the text as typed covers both cases.

The settings are edited through a dialog behind a small "…" button next to each port. The window reaches it through a new function in Options, so tests can hand in their own answer or a cancel without opening a real dialog. A cancel must leave the settings exactly as they were. The current settings also show as a short label under the port, for example "115200 8N1" by default or "460800 8N1 RTS/CTS". The combo box gets narrower to make room for the button. The window keeps one settings value per port and exposes it read-only as serialSettings(port) for tests.

The Time check box is simpler. It defaults to off, and each click writes Time=1 or Time=0 under [Log] straight away, with no separate Save button. The capture side also needs real changes: the bridge has to take a per-port configuration rather than bare device names, and received data probably needs timestamps per chunk so lines can carry the time. That belongs to other files, and the plumbing there still needs a careful look.

Edge cases. A file written by an older version has no Port key, so reading must fall back to the index. A saved index of -1 must not select anything. The existing saveAndRestart test must now expect the four new keys after Popis2. Those keys follow the existing ones, and a hand-written comment is still dropped as before. Saving a typed name that is in the list must write its real index exactly once, not a duplicate key.

The tests should cover these points:
- the default label text;
- an accepted edit changes serialSettings and the label;
- a typed by-id path is saved with ComPort1=-1 and the right Port, Baud, Format and Flow keys, including "rtscts" for hardware flow control;
- after a restart that path is back in the edit text with its settings, while port 2 keeps the defaults;
- a cancelled edit changes nothing and shows no message;
- typing "COM3" saves index 1 once, and it is selected again after restart;
- the Time box is off at first, writes "[Log]\r\nTime=1\r\n" on click, and comes back checked.